The PDF manual generator breaks pages badly. Headings are left alone at the foot of a page. A screenshot that doesn't fit drops to the next page and leaves a gap, away from its section heading. A table's header row can land on a different page from its first row. A chapter can end on a page holding only a line or two. Copying text from the PDF gives ligature glyphs, so searching for "firmware" fails. Table headers after indented code come out not bold and with an empty line. The manual should paginate like a hand-made one and never let a heading end a page.

Today the body document gets `setPageSize(area.size())`, so Qt's own layout does the pagination. `styleBody` forces `PageBreak_AlwaysBefore` on every level-one heading after the first. `headings()` finds a heading's page by dividing its top by the page height, and `drawPage` clips the document at fixed multiples of the area height. Qt only knows how to move a line that would cross a page edge. It has no idea of keeping a heading with its text, a table header with its first row, or an introduction ending in a colon with the list after it. It will not scale a screenshot to fit, either. That is why headings end up stranded and screenshots leave holes.

I could keep Qt's pagination and push breaks into it with block formats, one at a time. But every break moves everything after it, and I still could not get variable-height pages, shrink images, or keep table rows together. So I will lay the body out as one long strip with only `setTextWidth`. Then I cut it myself into slices a cut must not split. A slice is a table row, or a run of paragraph lines where a split paragraph keeps at least two lines on each side. Slices marked keep-with-next are merged with the following slice unless that slice begins a new page. Pages become ranges with their own top and bottom. `drawPage` clips to exactly that range, so the next slice's first pixel row never peeks out at the foot. `headings()` looks up the page by position instead of dividing.

Some fixes change the layout, and then the slicing must be redone. That covers shrinking a screenshot that overflows the page, and inserting a break so a split paragraph starts the page whole. The loop re-slices and paginates again until nothing changes. It is capped at `kMaxPasses` (40); the last pass runs without adjustment so it always terminates. A screenshot never shrinks below `kMinShotScale` (0.6) of its natural size. If it can't fit, it moves to the next page along with its section heading, provided the heading and the shot fit there together.

A chapter whose last page is at most `kShortPage` (0.3) full counts as a tail. I first try to shrink the tallest screenshot on the page before so everything fits there. Failing that, I break at the start of the paragraph split across the two pages. Edge cases: the table header comes from the Markdown reader. After indented code it puts an empty paragraph before the first header cell. `fixTableHeaders` deletes such empty blocks and makes the whole first row bold.

I can't prove the cutter never strands a heading. So `headingsLead` checks every heading against the block after it. If they are on different pages, it warns "the heading \"%1\" ends page %2", removes the output and returns 1, so a bad manual fails the build instead of shipping. The table of contents still paginates the old way; its fixed pages become page records, so one drawing loop serves both documents.

For the ligatures I set `QFont::PreferNoShaping` on the body font. The test's `collapsed` helper then no longer needs NFKC normalization to hide them. The test should assert that the text layer contains nothing in U+FB00 to U+FB06. It should also read `pdftotext -layout` page by page and check that no page's last line above the footer is one of the source's headings.